The workbook loader is gaining OpenDocument and CSV/TSV input, and each new format needs its own fuzz target. The XLSX fuzz target keeps all of its plumbing private: choosing a scratch file, splitting the input into parts, writing a stored ZIP, writing raw bytes, and loading the book and reading every cell while requiring that a failed load explain itself. Copying this into each new target would let the copies drift apart. The XLSX target should keep fuzzing exactly as it does now, with that plumbing shared so the other targets behave the same way.

The XLSX harness does its work in a few steps. A static scratchPath picks /dev/shm when it is writable and /tmp otherwise, and builds a file name from the process id. splitParts cuts the input on "\n----\n" into at most six pieces and pads the result to six. writePackage builds the relationship and content-type parts, drops any part whose text is "-", and writes the rest with libzip, uncompressed. An input that starts with "PK" is written to disk as is. Then LLVMFuzzerTestOneInput loads the file through Book::createXml, reads up to 64 by 64 cells of each sheet, traps if a failed load leaves errorMessage empty, and deletes the scratch file.

Apart from the XLSX-specific part lists, none of this belongs to XLSX. An ODS target needs the same stored-ZIP writer, a flat-ODS or CSV target needs the raw writer, and they all need the same scratch file and the same load-and-touch check. The Book loader now sniffs markup and flat ODS and gives format-specific "unknown format" messages, so the targets should exercise the same load path in the same way. I will move the generic pieces into a shared FuzzSupport.h in namespace frusta::fuzz and keep only relationship, writePackage and the input dispatch in this file.

I could give each target its own copy, or make the shared helpers know about XLSX part layouts. The first brings back the drift I want to avoid. The second would tie the shared helper to one format. So the shared helpers take parameters: scratchPath gets a stem and an extension, splitParts gets the part count (6 here), writeStoredZip gets a path and a list of name/content pairs, and writeFile gets a path and a string_view. The file's header comment promises that a part reading "-" is left out, and that rule is common to every package-based target. I will drop those entries inside writeStoredZip so writePackage no longer does it itself. I need to confirm the shared version really does this, or the worksheet-missing and relationships-missing cases stop being generated.

There are a few details to get right. splitParts must keep the old limits: five cuts at most, so any separator after that stays inside the last part, and padding to exactly the count asked for, because writePackage reads xml[5] without checking the size. writeFile takes the path first, the opposite of the old writeRaw, so I need to get the call order right. The scratch path used to be a static inside its helper. Now a function-local static in the entry point holds it, so it is still computed once per process and unique per pid.

loadAndTouch has to keep everything the inline version did: the 64-row and 64-column limits, reading each string, the trap when a failed load has an empty message, and removing the file afterwards. Otherwise stale scratch files pile up. If the helper can serve the ODS and CSV targets too, it should probably go through the general Book loading, but I still need to check how the book is created there. The build rules for the fuzz targets probably need the shared source and libzip linked once, which I also need to check.

To test it, I can run the existing XLSX corpus through the rebuilt target. It should load the same inputs and fail on the same ones. A seed with a "-" worksheet part should still produce a package with no worksheet entry, and a "PK" seed should still be written byte for byte.